Nothing checks that the command-line program still works when it is installed under a folder whose name is not plain ASCII, such as "C:\Programme\Kälte-ö". A user on a German or similar Windows system who installs it there must still get the shipped catalogs and refrigerant table found beside the program, and must get the same selection results as when the catalogs are named on the command line. We want that case covered. The strace-based test that counts file opens also needs to skip cleanly on Windows, where strace does not exist, instead of running there.

The CLI tests already cover non-ASCII folders for arguments and settings (FoldersArgumentsAndSettingsInAnyLanguage). They also cover finding shipped catalogs through fallbacks like the program-data folder. What they do not cover is the program itself sitting in a non-ASCII folder and finding its data relative to its own location. That path goes through whatever code resolves the executable's location and turns it into a path. On Windows this is the place where a narrow, code-page conversion would quietly break on "ä" or "ö", so I want a test that copies the real binary into such a tree and runs it from there.

I'll build the layout the program presumably expects: a root TempDir with a non-ASCII suffix, then "bin" holding a copy of VANTREL_CLI_PATH, and "share/vantrel" holding vflo.csv, nflo.csv, refrigerants.csv and refrigerant-components.csv copied from VANTREL_SHIPPED_DATA_DIR. I use std::filesystem with u8path on the way in and u8string on the way out, so the UTF-8 strings from TempDir and the test helpers survive on Windows and are not reinterpreted in the ANSI code page. To make sure the copies are what gets found, I point VANTREL_CONFIG at a settings file inside the temp root and unset VANTREL_REFRIGERANTS. I also run with the working folder set to the root. Whether other environment variables could still steer the search probably needs a look.

For the check, I run a select for R-404A with a fixed duty in "rows" format. I compare its output with the normal CLI given the same catalogs explicitly through --venturi and --nozzle. Exit code 0, empty stderr, identical stdout and non-empty stdout together pin down both that the data was found and that it was the right data. The non-empty check guards against both runs failing the same way.

Separately, EachFileIsOpenedOnceARun shells out to strace. On Windows, that probe goes through a different shell and could behave oddly, so I skip it up front under _WIN32 with a plain reason. Alongside this, the Windows process launcher retries CreateProcessW on ERROR_INTERNAL_ERROR under Wine. The replace-file test counts reads that find no file apart from torn reads, because Wine's ReplaceFileW can leave the target missing briefly. The retry matters because this new test launches a copied program under Wine too.